The GUI screenshot run that captures the desktop app for review does not cover the chat-line marks in the Chat Convos responses editor. It also misses the new source preview reachable from the File menu. Reviewers cannot see how flagged chat lines and a bot's generated source look without clicking through by hand. The run should also capture the responses dialog holding sample lines, and the preview window for a bot with such lines.

The screenshot harness drives the main window through a scripted sequence. It loads and saves a bot and grabs each step to the output folder. Then it answers the exit question and quits, returning whether every scripted modal ran. Chat lines are never touched, so the marks the responses dialog puts on lines never show up. The preview behind "previewSourceAction" is never opened either. I set the main file to "ranger_c.c" and fill category 16 of skill 0 with a spread of lines: a line with a numeric argument, plain text, one ending in a stray semicolon, and one using a random-string name. Each should draw a different mark. I also point BaseDir at the temp folder so the checks have a base folder to work from. Random-string names are read only when the folder is usable, which probably also decides how the "food" line gets marked.

I build a ChatResponsesDialog directly and feed it the category's lines through setCategory with a readable category name. I grab it after a short wait and let it go out of scope before moving on. That is simpler than driving the Chat Convos editor through menus. The preview is modal (exec), so it needs a ModalScript with a long timeout and a shoot step before triggering the action. The exit prompt still comes after it. A test should pin down that both images are written and that allRan stays true.